Every write to $FF08 reaches out to the host. The keyboard scan reads the host keyboard, and while a joystick is emulated it reads the game controller as well. It also rebuilds the whole key matrix once for each selected row, and it briefly changes the shared scan-code map to hide the joystick's keys. A program that polls the keyboard in a tight loop therefore pays host input costs inside emulation. The scan should work only from key and controller state gathered elsewhere, and the machine should see exactly the same matrix, joystick and SHIFT LOCK behaviour as before.

Today `scanKeyboard` calls `pollKeyboard`, which copies `readHostKeyboard` into `keyboard.keyState`. `scanRows` then calls `rowScan` once for each selected row. Each of those calls clears a 64-byte `matrix`, walks all 256 scan codes through `keyMap`, follows Caps Lock, adds SHIFT LOCK and pulls out one row. When a joystick is emulated, `scanWithJoystick` writes `none` into `keyMap` for the port's five keys, scans, and puts the saved entries back. `applyJoystick` calls `readHostGamepad` on every call. So one $FF08 write can mean a host keyboard read, a controller read and up to eight full matrix builds.

My plan is to make the scan a pure function of state that already exists. The keys come from `keyboard.keyState`, and the controller comes from a new `keyboard.gamepad` field that is filled wherever the host is polled. Something outside this file now has to do that polling. The menu code already fills `keyState` through `platform::getKeyboardState`. The emulation loop probably needs a similar poll once per frame, and it also has to write `keyboard.gamepad`. That loop and every caller of `pollKeyboard` or `rowScan` still need a look, because both functions go away. I set `keyboard.scanned = true` on each scan. The shell can probably use it to tell whether the running program reads the keyboard, but I still need to check how it is consumed.

`scanRows` will walk the scan codes once and OR each pressed key's column bit into an eight-entry per-row array. It then combines only the rows whose latch bit is clear and inverts the result. That matches the old per-row AND of inverted columns. Rows are still `position & 7` and columns `position >> 3`, which agrees with `shiftPosition` being column 7, row 1. The joystick keys are left out through a 256-bit ignore mask built from the port's codes, so `keyMap` never changes. It becomes a `const` array built by `buildKeyMap` at startup.

I chose a mask over keeping the save-and-restore because that pattern mutates a global and depends on restoring in reverse order when two codes share a key. A mask passed into the scan has neither problem. Any other reader of `keyMap` now sees a constant, so I have kept it outside the anonymous namespace. Whoever else uses it still needs a look.

Caps Lock moves into `followCapsLock`, which runs once per scan instead of once per selected row. The latch already limited the toggle to one flip per press, so the only change is less repeated work. An all-ones latch returns $FF early and never follows Caps Lock. That matches the old code, which never called `rowScan` when no row was selected. `validCode` still guards the stored joystick codes, so a code outside 0..255 neither sets a mask bit nor indexes `keyState`.

Tests should pin down these cases:
- With several rows selected, the result is the AND of what each row alone gives.
- SHIFT LOCK shows at column 7, row 1 only when row 1 is selected.
- Holding Caps Lock across many scans toggles SHIFT LOCK once, and releasing it re-arms the toggle.
- In joystick modes 1 and 2 the port's keys never appear in the matrix but still pull the direction and fire bits when the port is selected.
- In mode 0 the controller still drives port 1.
- A scan never calls into the host.
- `keyMap` is identical before and after a joystick scan.